The package parser writes its failures straight to the console, with a path passed in only for those messages. That forces every caller, including the tests, to silence or capture output. I want parse failures handed back as data, so that callers like kestro_up decide whether and how to show them.

Right now this test's Loaded helper wraps each parse in a fake::Capture, only to keep the console quiet. That is needed because parse_package_detailed("p.dax", pkg) prints its failure itself, and the "p.dax" name is there only to label those printed messages. Once the parser stops printing and the path drops out of its signature, the helper can call parse_package_detailed(pkg) directly and keep the returned ParseProblem as before. The fake_link include then has no other use here, so it goes, and the comment loses "quietly".

I keep the problem's data, meaning its kind and line, so the tests here still check it. Rendering the text moves to kestro_up's side. In the parser tests, problem_lines renders a failure as lines without the "Error - " prefix, and the parse_package short form must report the same class as the detailed one. The fuzzer and the unescape and signature tests change the same way. I still need to check whether any other caller relies on the printed output.